The length this code reports for a double or a date does not always match the text the value actually becomes. For example, 6e10 measures as the shortest form "6e+10" but is written as "60000000000", and zero gets no length at all. Make the reported length equal the written text, so that numbers read from short N fields past 32 bits are exported to CSV and dBase whole.

Today shownLength measures a VT_R8 with std::to_chars, which gives the shortest round-trip form. For large whole numbers that is the exponent form, while variantToText produces the plain digits, so the measured length is too short. It also returns -1 for zero as well as for non-finite values. For VT_DATE it does not measure anything. It checks partsFromOleDate and assumes 19 or 10 characters depending on whether any time part is set. This mismatch matters more now that a short N field holding "6e10" is read as a VT_R8 rather than being wrapped into an int32. The width derived from the length is probably used when sizing output fields, so a short guess would make wide values be refused as too large.

Rather than patch the to_chars call or keep the date guess, I would format with the same routines the text conversion uses, formatDouble and formatOleDate, and return the number of characters they write. That way the length cannot drift from the real text. Zero becomes measurable, and non-finite values still return -1. An invalid date makes formatOleDate return 0, which I map to -1. I still need to check that buf is large enough for both formatters, since a value like 1e300 goes into it. Tests should read values beyond 32 bits and copy them to CSV and dBase. Each value should keep its exact text, with 1e300 staying "1e+300".